The plan's five data windows (code matrix, natural matrix, base levels, intervals, responses) are read-only tables today. A person can look at the numbers but cannot change a single cell, so correcting a factor level or typing in measured responses has no path through the main window. The data windows should become real editors. Edits to the code matrix, base levels or intervals should update the natural matrix straight away, and the natural matrix itself should stay read-only. The window title should show unsaved changes, and a save should clear the edit marks. Editor hints should follow the options, and the windows should open at a more useful size.

Right now ShowData builds a QTableWidget with NoEditTriggers the first time a data window is asked for. RefreshData then runs FillTable, which clears the table and copies every value as a text item through FormatVectorCell or FormatMatrixCell. The items are only selectable and enabled. The table holds a copy of the data, so even if it were editable, nothing would flow back into TRaruRuro. The window also has no notion of "edited" that the shell could ask about when deciding whether the plan has unsaved changes. The project already has TMTEditForm as the matrix/vector editor, so I'll host that as the sub-window widget instead of a table.

I'll write a small Attach helper that maps each TDataWindow to the right plan member. It calls AttachMatrix for CodeMatrix, NaturalMatrix and YMatrix, and AttachVector for BaseLevels and Intervals. ShowData creates the editor once, then attaches and shows it. RefreshData re-attaches. I'll add an Editor(window) accessor that does a qobject_cast on the sub-window's widget, and the rest of the code goes through it. The natural matrix is derived data, so its editor gets SetEditingAllowed(false). For the three source windows, OnDataChanged calls Service.Plan.RefreshNaturalMatrix(), so the natural matrix follows at once. Recomputing only on save or on explicit refresh would let the two views disagree while the person is typing.

The editor has to tell the main window when its edited state changes, so the caption can show the "(изменен)" mark. TPlanWindows knows nothing about TMainForm, so I'll take a std::function<void()> refreshTitle in the constructor and wire each editor's OnRefreshTitle to it. TQtPlanHost::CreateWindows passes a lambda that calls Main.RefreshTitle(). That keeps the dependency one-way and avoids a back-pointer.

The subtle part is edit marks across a re-read. Attach probably resets the editor's edited flag, so RefreshData keeps the previous IsEdited value and puts it back for the code matrix, base levels and intervals. That way a recompute elsewhere does not throw away the person's unsaved marker. Responses get reshaped when the plan structure changes, and that reshape is an unsaved change, so they are forced to edited. The natural matrix is never user-edited, so it is left as Attach sets it. The shell needs IsDataEdited and ClearDataEdited so a save can clear the marks. ApplyOptions pushes Settings().CBShowHints into every open editor when the options change, and each new editor takes the current value when it is created. CloseData has to Detach the editor before the window closes, because the editor points into plan storage that the plan owns.

The size also changes. The report window opens at 600×400 and the data windows at 566×299, which suits editor grids better than the old 360×220. The header needs the new declarations, a forward declaration of TMTEditForm, and <functional>. The table helpers and the QTableWidget include go away.

For tests, I'll open an example plan and check several things. The natural editor reports EditingAllowed false. Typing 0.5 into cell (1,1) of the code editor and pressing Enter should put 0.5 into CodeMatrix(0,0) and base + 0.5·interval into NaturalMatrix(0,0), the natural grid's text should match FormatMatrixCell of that value, and the main title should gain the modified mark. Further tests should check that saving clears the edit marks, that an edit made during a save survives it, and that the editor's menu joins the menu bar while its sub-window is active.